When the window is hidden in the tray, it still holds its full drawn picture and every decoded skin image, so an app that mostly sits in the tray keeps window-sized bitmaps in memory for no reason. At start with a device connected, it also decodes and draws the skin's main background even though the Basic page's opaque background covers it completely. I want a hidden tray window to give that memory back. When shown again, it should draw exactly the picture it would have shown, on either page, even if the device changed while it was hidden.

Today `Start` loads `kMainBackground` through `LoadSkinImage` only to check that the skin can be drawn. Then `DrawWindowBackground` sizes the window from that image and paints it. When the device is connected, `DrawBasicPage` immediately paints the page background over it. `PreloadFirstDrawing` always queues main.png for decoding. So in the common connected case a full window-sized image is decoded, premultiplied and painted, and none of it is ever seen. Once the window goes to the tray, nothing releases the canvas or the `images_` cache, so both stay resident for the whole session.

For the start-up cost, I'll give `DrawWindowBackground` the page background that will be drawn next. If that page image has no alpha and is at least the window's size times its scale, the window only needs main.png's size. I can read that from the header through `SkinImageSize`, set the client size, and skip decoding. Otherwise it falls back to decoding and drawing as now. It returns false only when main.png cannot be loaded. That lets `Start` keep its existing fault message, which reads `images_.fault` for main.png, without a separate load beforehand. `PreloadFirstDrawing` then leaves main.png out of the side-by-side decode when the Basic page will cover it and the decoder `readsHeaders()`. Without header reading, the size has to come from a full decode anyway. The `page_ != Page::Advanced` guard matters, because the Advanced page's background is not the one the preload is about. If main.png does get decoded because the page image fell short, `Start` forgets it after `DrawBasicPage`, since it is covered.

For the tray, a `pictureReleased_` flag and an `OnWindowHidden` hook. It acts only when `inTray_` is set, the window is no longer visible, and nothing has been released yet. Then it clears `images_`, calls the new `releasePicture` port, and moves the hover point off-window so no control stays lit. While the flag is set, `drawImage`, `drawImagePart` and `DrawWindowBackground` do nothing. That way device notices and page refreshes arriving in the background cannot decode anything back into memory.

Every path that shows the window must redraw first. I'll route the four `ports_.window.show()` calls, in `Start`, `UseSkin`, `OnTray` and `OnActivate`, through a `ShowWindow` helper. It clears the flag and calls `RedrawPicture` before showing. `RedrawPicture` preloads unless on the Advanced page. It draws the window background with the current page's background as the covering one, which also restores the client size that `releasePicture` gave up. It then draws the frame for the page, asks the page content to `redraw()`, and presents. With `Page::None` there is no covering page, so main.png is drawn in full.

Elsewhere, the decoder interface gains `readsHeaders`/`readHeader` and the cache gains header lookups keyed by path and checked against the file stamp. A decoder may also hand opaque images over as finished `opaquePixels`, so a window-sized image is not copied and premultiplied again on every redraw. `Premultiply` should fill by pushing rather than zeroing first. Who calls `OnWindowHidden` on the platform side, and whether its `releasePicture` really frees the backing store, still needs a look.

The test should put the window in the tray, capture the picture on the Basic page and then on the Advanced page, hide it, change what the device reports while hidden, and show it again. The redrawn picture must equal what a fresh drawing of that state gives, including the frame, title and focus ring.